The Win32 serial-port tests in signlink reach up into signline and drive the port through its strip commands (send text, set clock, recall content). That makes the low-level port tests depend on a higher layer, and one of them mostly checks signline's framing rather than the port. The port tests should stand on signlink alone: build the frames they send from signlink's own protocol pieces and leave strip-command coverage to signline's tests. Nothing the port tests check today should be lost, such as the port closing cleanly, no stray messages, and good CRCs on the wire.

Right now every test in this fixture reaches the sign through signline's commands. Most of them call RecallContent with some screen and line, one calls SendText on a port that failed to open, and EachStripCommandIsAcknowledgedOnARealPort sends text, sets the clock and recalls content, then checks the command letters and one full wire string. So the signlink test target includes signline/commands.h and links against the layer above it. What the port tests care about is that a frame goes out, is retried, and is acknowledged or not. Which strip command carries that frame does not matter to them.

I want one small helper on the fixture that makes a single exchange from signlink's own pieces. I'll build a recall body for screen 0, line 1 as the bytes 0x00, kStripRequest, kCmdRecall, 0x01, pass it through FinishBody, and hand it to link.StripTransact expecting kCmdRecall back. That needs signlink/protocol.h in place of signline/commands.h. The silent-sign test already pins the wire string for a recall of screen 0, line 1 on every attempt. If the helper's frame differs from what RecallContent(link, 0, 1) produced, that test will catch it. I won't interpret that string any further. I'll add a header comment saying the frames are strip recalls made here from their bytes and that the strip commands are tested in signline's tests.

The all-commands test goes away, because what it mostly covered was signline's framing. I still need to confirm that signline's tests really cover each command's bytes before I drop it. A few of its checks were about the port, though, and I don't want to lose them. The silent-sign test will also assert that the link reports the port closed after CloseSignPort, and that every frame on the wire has crc_ok set to "true". The answer-from-3 test will assert that no messages were raised. That keeps the closed-port, clean-CRC and no-messages checks, attached to exchanges that exist only to exercise the port.

A simpler fix would be to hand-write the full wire bytes and push them into the port directly. That would skip the retry and acknowledgement logic in StripTransact, and the retry logic is exactly what the silent, third-attempt, held-back and noise tests exercise. Calling StripTransact through a signlink-built body keeps that path under test without signline. Using the same frame everywhere is fine too. The answer-from-3 test used line 2 before, but the line number played no part in what it checked.

The edge cases stay as they are: the held-back answer must not count for a later exchange, noise must fail exchanges without breaking the link, and COM10 and up must open by device name. The closed-port test also changes. It used SendText to show that a strip command reports an unopened port. Now the recall exchange should produce exactly kMsgPortNotOpen. That relies on StripTransact checking whether the port is open before sending, which RecallContent probably depended on too, but I should confirm it.

For the tests, I'm pinning down that the fixed recall frame is sent three times to a silent sign with attempt numbers 1 to 3 and good CRCs, and that the port then reads as closed. A sign answering the third attempt should succeed after three frames with no messages. The frame counts for the stale-answer, noise and multi-port cases stay as they were, and an exchange on an unopened port should report only the not-open message.